The fake browser that the book-launcher tests use always stays alive until it has recorded its arguments and any requested delay has passed. It cannot act like a real browser that passes the page to an instance already running and exits at once. Because of this, the tests cannot check that the runtime keeps the unpacked book in place until the reader says they are done. We need the fake browser to be able to imitate that hand-off. It should also report, some time later, whether the page could still be read, so the tests can catch a book that was cleaned up too early.

Today the fake browser writes its record (working directory, then argument names) under a temporary name and renames it into place. After that it sleeps for $PGX_BROWSER_DELAY_MS if that is set, and then ends. It only ever plays a browser that lives as long as the reading. The new tests expect the runtime to treat a browser that ends at once as a hand-off. The runtime then shows a box saying the book is open and waits for OK, with a lock file in the work directory. I need a fake browser that can show whether the page is still there after its own process has gone.

When $PGX_BROWSER_HANDOFF_MS is set and there is a page argument, I write the record as usual and then fork. The parent returns straight away, so the runtime sees an instant exit. The child sleeps for the given time, opens argv[1], and writes either the page contents or "(gone)" to the record's name plus ".late". A sleep in the parent would not work, because the process has to end for the runtime to detect the hand-off. The late write goes through a small helper that writes to ".part" and then renames. That way a test polling for the file, as AwaitFile does, never reads half of it. The hand-off branch returns before the delay logic, so the two settings do not combine. Tests should pin that the page is readable while the box is up and "(gone)" only after the reader answers.